The player has no built-in way to show a test picture. Checking how temporal dithering renders gradients, dark tones and near-identical shades means first making a suitable image file and opening it. I want a pattern button on the control bar with a menu of ready-made patterns (grey and colour ramps, dark ramps, dark squares, one-step pairs). The chosen pattern should open sized to the FRC view, as any picture would. Saving a cycle also freezes the window until every file is written. The window, the clock and the views should keep running while a save is in progress.

Today the main window's command handler knows the open, save and key-table commands. Its request handler covers two internal requests: a frame change and a settings change. The settings change stops the clock, applies settings, resumes unless paused and refreshes the status bar. Every picture enters through `OpenImage`, which loads a file with `LoadSourceImage`, retitles through `ShowNewSource`, and leaves the caller to post a settings change. Saving is synchronous. It shows a folder picker, then runs the export under a wait cursor on the user-interface thread, so nothing repaints until it finishes.

For patterns I want a sibling of `OpenImage` that takes a pattern and a size. It will call the pattern loader from the imaging side and reuse `ShowNewSource`, so the title, scroll ranges and view state go through the same path as a file. The title will be "Quillane パターン: " followed by the pattern's name and the width×height. `TestPatternName` returns a narrow string, and the names are probably plain ASCII, so I can widen it by copying the range from the pointer to its `strlen` end rather than doing a real code-page conversion. The size comes from the FRC view's client rectangle. A minimized or collapsed view can report zero, so I clamp each side to at least 1 rather than asking for an empty pattern. If the pattern cannot be built, I show a message in the same style as the "cannot open" one.

I'll make the menu a popup built on demand when the button reports `BN_CLICKED`. It is placed at the button's lower left and tracked with `MainWindow` as owner, so the choice comes back as an ordinary `WM_COMMAND`. Its items take a contiguous block of ids starting at `kIdPatternFirst`, one per pattern, with labels in an array kept in the order of `TestPattern`. The range test goes before the switch so those ids never fall into the default branch, which would otherwise treat them as key-table commands. Mapping id minus first to the enum keeps the menu and the command in step without a per-pattern case.

The threaded save changes what this window must guarantee. The save's thread reads `SourceSurface` and `FrameSet` until it is joined. So anything that rebuilds or replaces them has to call `CancelSave` first: the settings-changed request before it stops the clock and rebuilds, both open paths before they load, and `OnDestroy` before teardown. The save reports back through two new requests. Progress goes to `OnSaveProgress`, and the end goes to `OnSaveEnded` with the save's number in lParam, so that the end of a save that was already cancelled is ignored. That means the `WM_USER` dispatch now has to pass lParam through to the request handler.

Edge cases to watch: choosing a pattern while a save runs cancels that save, the same as opening a file does. Opening a pattern does not post the settings change itself, just as `OpenImage` does not; the menu handler posts it only when the open succeeds. The button's rectangle is taken from `ControlBar` at click time, so moving the window between clicks does not matter.

A GUI test should open a real image, then send the pattern commands directly (squares, then gray) and settle after each. After each command it should check that the title reads the pattern name plus the FRC view's client size, that the source generation changed, that the frame set was rebuilt for that generation, and that the frame width equals the client width. It should also check that the grey ramp starts black at the left and ends white at the right, and that no message box appeared.